The MPE envelope persistence for modulation units lives privately inside the audio processor's source file and cannot be used or tested on its own. It is also lopsided: reading a unit's state restores both the envelope tree and its encoded table, but writing it emits only the tree, so the processor's state writer needs a second, type-checking pass to add the tables. I want a unit's MPE envelope to save and load as one symmetric step that other code, tests included, can use directly, while the saved document stays exactly as it is today.

Right now `MpeEnvelopeOwner` sits in the anonymous namespace and derives from `UnitRecordOwner<ModMpeData>`. Its `writeState` copies `record.pointsTree` under `record.lock` and appends it as a child element named "mpe" plus `unitIndex + 1`. A separate `writeTable` sets the "mpetblstr" attribute from `getTableAsString`. `readState` handles both: it restores the tree if present and then always calls `setTableFromString`. So `writeStateToXml` loops over the owners once for `writeState` and a second time, using `dynamic_cast`, to call `writeTable`. Anyone else holding one of these owners has to remember that hidden second call, and the class cannot be reached from outside this translation unit.

I'll move the class into its own plugin header and have `writeState` write the table too, so write and read mirror each other. Then the second loop in `writeStateToXml` can go. I'd rather do that than expose `writeTable` publicly and keep the cast, because the cast is exactly the special case I want to get rid of. The order changes a little: the table attribute gets written per owner rather than after every tree. XML attributes are looked up by name, so that should not affect loading. I need to make sure the header pulls in what `UnitRecordOwner` and `ModMpeData` need, has an include guard, and keeps its helpers out of the anonymous namespace without causing one-definition clashes.

A few edge cases. When `pointsTree` is invalid, the tree child is skipped but the table should still be written. The table was previously read without taking the lock, which is worth a look. A test should round-trip a unit through a single `writeState`/`readState` pair and check the "mpe"/"mpetblstr" names with 1-based indices. It should also check that a document missing the tree child still restores the table.